The player has no icon resources of its own, so the icon the user confirms never reaches a built screensaver's player. The confirmed icon, or the one given on the command line, should travel inside the package right after the graphics runtime. Previews should not carry it, and a project with no confirmed icon should build exactly as before. Opening a package also needs to change. Today any damaged item makes the package be refused. The show can play without its icon, so a bad icon entry should cost only the icon, and the reason should be reported.

Today ReadItems walks every key ending in the offset suffix and checks it. It requires 32-bit offset and size values, non-negative numbers, and an end inside the blob computed in 64 bits. It then sorts the items by offset and refuses any overlap. Any failure goes through Fail and the whole package is rejected. That is right for TextureImage and d3DFile, because the show cannot run without them. An icon item the builder now appends is different. If it is damaged, the package should still open without it.

I'll pull the per-item checks into a helper that reports why an item fails instead of failing on the spot. A predicate will mark the icon item as dispensable. A bad dispensable item is recorded as "NAME: why" in a list exposed through SetAside(); anything else still fails as before. A sound dispensable item is kept apart until the essential items are sorted and checked for overlaps among themselves. Only then is it tested against each of them. If it overlaps one, it is set aside with the other item's name, "IconFile: overlaps d3DFile". I don't want a bad icon to turn into an "X and Y overlap" failure that sinks the package. After that it joins the list and the list is re-sorted, so Items() stays in blob order. The header comment on Open needs to mention the exception.

The edge cases come straight from the existing bounds. A negative offset, a negative size, or an offset plus size that exceeds the blob all fail. So does a sum that would overflow 32 bits, like 0x7FFFFFFF twice, which works only because the sum is taken in qint64. A size stored as text fails the type check. Touching at a boundary must not count as overlap, so Overlap uses strict inequalities. The offset-20, size-10 icon in a 30-byte blob exactly fills the end and must be read whole.

The test builds packages with a 10-byte runtime and a 30-byte blob and covers each of those cases. It checks the item names, and for the whole case that the icon's type is ICO, that it reads back 10 bytes, and that SetAside() is empty. For each damaged case it checks the exact set-aside message. The pipeline tests separately pin the icon's placement right behind the runtime and the unchanged bytes when no icon is confirmed.